Clearing a contact's Jacobian rows and work vectors before it is reused costs too much when the contact touches most of the coordinates. Each touched column is zeroed one at a time even when nearly the whole row is dirty. The same step also always sorts the touched coordinates, even when they are already in order. Small models should reuse contacts faster. A reused contact must still keep nothing from its previous bodies.

Right now ClearTouched walks touched_ and zeroes each touched column with a single-element memset. It does this in the Jacobian rows and in jx_, jy_ and edge_normal_, relying on untouched columns already being zero. With few coordinates, such as two boxes and n = 6, most columns are touched, so many small scattered stores cost more than one memset over the whole row. I'll add a cutoff: when 4 * touched_.size() >= n, I memset the full Normal and Tangent rows and the three vectors in one pass, then clear touched_. The cutoff is a simple ratio, not a tuned count. I guard empty rows and vectors so no null data pointer is passed, and I return early when touched_ is empty. Below the cutoff the per-column path stays exactly as it is.

In ComputeJacobians, the edge body's indices and then the vertex body's indices are appended and then sorted. They are often already ascending, so I check std::is_sorted first and sort only when it fails. The unique step still runs either way. The reuse test should cover both paths, with 2 boxes (mostly touched) and 5 boxes (mostly untouched). It should check that the rows, the touched coordinates and the normal acceleration parts match a freshly made contact.